The window-manager test for opening a file in the active window is fragile. It writes its preset next to a temporary file in the shared temp folder and then deletes it by hand. It depends on the windows being named "Untitled 1" and "Untitled 2". It also needs the focus to come back after an error alert is dismissed, which may not happen reliably. The test should check the same behaviour without those dependencies. A good file renames only the active window. A broken file renames nothing and raises one alert.

Today the test opens two windows and saves a preset from the second window's engine through a juce::TemporaryFile. It moves that file to a sibling called live.orp in the temp folder. It opens a nonexistent broken.orp first and checks that the windows are still called "Untitled 1" and "Untitled 2". It also checks that exactly one alert reads "Error Opening broken.orp". After dismissing the alert it calls toFront on the window and asserts that the window is active again, and only then opens live.orp. The file is left behind if an assertion fails before the final deleteFile, and the test relies on the window manager handing focus back after the alert.

I will reorder the test so it does not need focus to return. First I take whatever getActiveWindow reports and pick the other window as the one that must not change. I save from the active window's own engine into testDirectory ("window-manager"), which is probably cleaned up by the fixture; I still need to confirm the helper exists in this fixture. Then I open the good file. The active window takes the "Kestrin OrbMini Editor - live" name and the current file, and the other window keeps the name I recorded beforehand. This removes the hard-coded "Untitled" numbering.

After that I open the broken file. The active name must stay "live", and exactly one alert must appear before I dismiss it. The alert's exact wording is no longer checked, only the count. I accept that because the wording is not what this test is about.